The log unit learns each line's client id through a function pointer that the thread table registers when it starts. Lines written before that carry 0, and putlog can still take threadlistlock. Each thread should supply its own id to log lines directly, with no registration step and no table lock on the logging path.

Today the log header declares log_set_clientid_source. threads_init calls it to hand over thread_log_clientid, and putlog reads that through an atomic pointer. thread_log_clientid returns the thread-local copy when its generation is current. Otherwise it takes threadlistlock to look up the entry. So a thread's first line after the table is (re)initialised still locks the table, and the setter exists only because the thread table logs through this unit and cannot be called by name. I plan to move the per-thread copy into a small unit of its own, thread_clientid.h, that both sides can include. putlog then calls thread_log_clientid directly and never takes threadlistlock, and the setter and its comment go away. The lock-order note at the top becomes buffer lock, then native file lock, with the id read without a lock.

Threads with no copy yet, or a copy from a stale generation, have to log 0 rather than fall back to the table. threads_init must forget the old copies and keep (true, 0) for the main thread. thread_set_clientid keeps and checks through the new unit. The threads.h comment also needs updating. A test should pin down a worker's lines carrying its set id, and show that lines after reinitialisation report 0 until the id is set again.